Saves replace a file that sits behind a symbolic link where the file really lives, and the link stays. The registry store has no such handling, so a registry file kept behind a link, or with its own permissions, is not treated the way save files are. The link-following logic should live in the shared platform code so that both writers resolve links the same way.

Today `WriteSaveFile` calls a file-local `FollowLinks`. It repeatedly `lstat`s the name. When the name is a link, it `readlink`s into a buffer of `kPathCapacity`. An absolute target replaces the path, and a relative one is joined to the link's directory. It stops after 40 hops or at the first name that is not a link. The temp name is then `path + ".tmp"`, checked against `kPathCapacity`.

The registry writer needs the same resolution. A second copy would drift, so I am moving the function into the platform namespace next to `OpenReplacement` and `CommitReplacement`. The save writer then calls `platform::FollowLinks` with unchanged behaviour. The moved copy cannot see `kPathCapacity`, so its buffer becomes `PATH_MAX`. That is only a buffer bound for `readlink`. The save writer still refuses temp names at or beyond `kPathCapacity` afterwards, so any overlong resolved path is caught there.

Once the local function is gone, this file's includes for `lstat` and `readlink` may be unused and need a look. On the registry side, the new replacement opener has to check permissions and ownership of the existing file. A test should pin down that a registry change made through a link updates the target and leaves the link in place, and that read-only or foreign files are refused. Existing save-file tests with links should still pass unchanged.